The test device that answers on the pseudo-terminal queues the device model's transmissions differently from the simulated line. It starts each one once the previous has left. The line puts a late answer so that it ends when due, and otherwise moves it past any overlap with the device's other transmissions. Because of this, the two can disagree for late answers, such as the new 3.5 s and 4.5 s cases. Both should place transmissions the same way so the agreement tests compare like with like.

Today SimulatedLine::Write places each transmission from DeviceModel::Heard itself. It starts at t.Begin, or at t.Begin minus its length when EndsAtBegin is set. It then pushes that start past every span in m_deviceBusy it overlaps, repeating until nothing moves, and records the new span. TestDevice::HearWithModel does something simpler: it takes the later of t.Begin and m_busyUntil. That ignores EndsAtBegin, and it cannot fit an answer into a gap before an earlier-placed one. So a late answer can land at a different time on the real port than on the simulated line.

Rather than copy the loop into TestDevice, I'll move it into DeviceModel as a static Schedule that takes the busy spans, the transmission and its length. Both callers can then share one rule. The length is a duration in the model's Time. TestDevice computes perByte times the byte count, so it needs a duration_cast to steady_clock's duration, and it keeps its own m_modelBusy vector in place of m_busyUntil. The fixed-point loop matters: moving past one span can create an overlap with another that was already checked. A test should pin down that an end-anchored answer ends at its due time when the line is free, and that overlapping ones are pushed to the end of the blocking span.